The OAuth loopback listener keeps its own private helper for turning an OS error code into text, while the rest of the project now shares one common way of describing OS errors. That duplicate can drift from the shared wording and means two places to maintain. The listener's errors from socket creation, binding, reading the local address, switching to non-blocking mode and accepting connections should be described with the same shared wording as everywhere else. The sign-in flow should not otherwise change: the same steps fail, and the listener still reports the same error codes.

In the anonymous namespace of the OAuth loopback code there is a small `os_error(int)` helper that builds text from `std::strerror(code)` followed by " (os error N)". Five places use it: `bind_loopback` when `socket` fails and when `bind` or `listen` fails, `oauth_listen` when `getsockname` or the `fcntl` pair fails, and `wait_for_return` when `accept` fails with something other than the would-block case it sleeps on. Elsewhere the project already has `os_error_text` in `platform/core/os_error.hpp`. Other files call it with both a raw errno and a `std::error_code`, so this helper is a duplicate. Removing it keeps error wording in one place.

The plan is small. I include `platform/core/os_error.hpp`, delete the local helper, and call `os_error_text` at each of the five sites. I leave the surrounding control flow alone. In `bind_loopback`, `errno` is still copied into the `error` out-parameter before the text is built, so callers that look at the code, probably to decide whether to try the next candidate port, see the same value as before. At the `getsockname`, `fcntl` and `accept` sites, `errno` is read directly in the argument, and nothing between the failing call and that read should change it. That matches what the old helper relied on. The "no local addr: ", "nonblocking failed: " and "accept failed: " prefixes stay as they are.

One thing needs checking before I commit to this: whether `os_error_text(int)` produces the same "(os error N)" suffix the local helper did. If it does not, the message text changes. Anything that matches on that text, such as UI strings or tests, would need a look. Once the helper is gone, `<cstring>` may no longer be needed here if `strerror` was its only use. I'll check that too rather than assume it.

A test should force a bind onto a port that is already taken. It should check two things: that the returned message is the shared `os_error_text` rendering of that errno, and that the `error` out-parameter still holds the raw code, for example `EADDRINUSE`. It should also check that a normal listen still returns a nonzero port.